The assembler produces a resource image and a textual map, but nothing ties the generated code back to source lines. A debugger or runtime tool cannot tell which source line a given instruction offset in a task's code segment belongs to, so breakpoints and line stepping are impossible. Assembly output should also carry a source-line table. Each entry should give the source line, the POU name, the byte offset within the code, the task number and the segment. Every non-firmware POU type should be listed once, not once per instance.

Right now `Assembler::run` fills only the map string, and `assemble` passes just `out.map`. Inside the task loop, each task's instances are collected in `insts`. Each one carries a `PouType` with the POU's `code` and, in parallel, `instr_offsets`. Those offsets are all I need to map instructions to positions. So I'll give `run` a second out-parameter, a vector of `LineInfo`, and have `assemble` pass `out.lines`. A `lines` member in the existing `Assembly` struct and a `LineInfo` type with fields for line, name, offset, task and segment still have to be added elsewhere, probably in the header.

I emit entries right after the map line for a task's instances is built, so I already have `number` and each instance's `seg`. Firmware types and types with no `pou` are skipped because they have no source. A type shared by many instances, or by several tasks, would otherwise be listed again and again. I keep a set of already-listed `PouType` pointers so that only the first instance encountered supplies the lines. The alternative of listing every instance is noisier, and the offsets are identical anyway. The loop runs while the index is within both `code` and `instr_offsets`, so a mismatch in lengths can't read past either vector. The offset stored is `8 + instr_offsets[i]`. I'm assuming the segment's code begins after an 8-byte header, and I should confirm that against how segments are laid out.

A test should assemble a program with one POU type instantiated twice, plus a firmware block. It should check three things. First, the POU's lines appear exactly once, tagged with the first instance's task and segment. Second, offsets start at 8 and increase. Third, the firmware block produces no entries.